The hardware channel editor has two problems. Saving with a maximum box such as "0.4" gets past the zero check, but the value is later read back as 0. The refusal message also does not say which channel is at fault, and hidden rows count too. Separately, when channels.cfg lacks an item, the editor keeps its old value, while the configuration load uses the first-run value. The editor should refuse any maximum that reads back as zero, name the channel in the refusal, and treat missing items the same way the load does.

Right now SaveSettings_Click takes leadingNumber of each box and refuses only when the result is exactly 0. The saved maximum lives in a 16-bit ChannelMaxReading, though, so "0.4" rounds to 0 and slips through. I'll add maximumReadsAsZero to the header, which runs toInt16 on the leading number. That way the check uses the same rounding as the read-back, so a tolerance guess isn't needed. zeroMaximumMessage gives the refusal its three lines, now with "channel n (name)" added. The name is included because the row may be hidden by the system type, and the user still needs to find it. Tests should cover "0", "0.4", "none" and "" as zero, "0.6" as not zero, and the exact message text.

In readChannelRow, a missing item now falls back to firstRunConfiguration, which matches the configuration load. An item that is present but out of range stays absent, so the editor keeps what it held. Since fitting no longer gets an optional, it should take a plain string. The header comment and the Form_Load comment both need updating to say this. Tests should show that a missing M gives the first-run maximum and a too-large M gives nullopt.